FREE given an element of an array, a column's element such as a.x$[i], or an item of a packed list named by index (a%[i], m%[i]) does not do the right thing. It falls into the path that treats the cell's value as something to release and can hit the wrong storage. Freeing an element should release only that element's text and leave its slot reading 0, as freeing through a walk's result that shows the slot already does. Numbers, records and packed items have nothing to release, and the array or list itself must stay.

Today free_one handles objects and then works out a pointer to release. For an adopted variable that pointer is variable->data; otherwise it is platform::pointer_from applied to cell_to_int(cell). When the cell names an element, cell->data holds the slot and cell->number is 0, so the code probably ends up releasing the whole array's data or reading an element value as an address. I want to catch that case before the pointer is chosen. The test is: a variable exists, cell->data is set, number is 0.0, the variable is not a kVariableList, and it has element_count or is a kVariablePackedList. Packed items have no empty state, so they need nothing. For an array element I clear the slot with store_value_at only when cell->text is what slot_holding reports for that very slot. That way a text the cell merely copied is never dropped. Then I return through store_value_back.

The walk code elsewhere already tells shown slots apart through viewed_slot, and this path should match what freeing through such a result does. Tests should FREE a$[i] and check that the element reads empty while its neighbours and the array survive. They should also check that FREE on a%[i] and m%[i] leaves every value and the collection intact, and that list elements still take their existing path.